The map engine component builds its documents and resource folder paths from the platform's global settings object, so the engine depends on a foundation-layer settings singleton. It should get these paths through the engine's own device abstraction instead. The resulting strings must keep ending with "/".

Right now DocumentsFolder and ResourceFolder in the anonymous namespace read Settings::Get().documentsPath and Settings::Get().mapBundlePath. They append "/" and "/files/" respectively. That makes this engine file include platform/foundation/Settings.h, pulling a platform singleton into the vi layer. The engine already has a device API in vsi, and CVDeviceAPI probably exposes GetDocumentsPath and GetResourcePath that fill a CVString. I'll call those, convert with ToUtf8, and drop the Settings include in favour of VDeviceAPI.h. AtomicFile.h stays because it is still used elsewhere.

The catch is the trailing separator and the "/files/" suffix. Callers probably concatenate file names straight onto these results. So I have to confirm that the device API returns paths already ending in "/", and that the resource path already points at the files subfolder. I'll leave a comment saying both end with "/". A test should check that both folders end in "/" and resolve to the same locations as before.